The test-data generator and the report-completeness property test each carry their own copy of the same comma-splitting loop. The generator uses it to edit keys and numbers in generated lines, and the test uses it to read those same lines back. If one copy changes and the other does not, the test could read a line differently from how the generator wrote it, and that drift would go unnoticed. I want one shared way to split a generated line into fields, used by both, so they always agree. The splitting behaviour itself should stay exactly as it is.

Today this file has a private helper, `Fields`, that splits a line at every comma. It starts with one empty field, starts a new field at each comma, and appends every other character to the last field. `Edit` uses it in three cases: adding a `9` to the last field of a repeated key, clearing the employee code or the second key, and rewriting the salary number in `10701`. The property test's `EmployeeLines` has the same loop written out inline and then pads the result to at least three fields. The comment on `Fields` explains why plain splitting is acceptable: the keys and numbers lead the line and are never quoted. That holds for generated lines only, and the test reads only generated lines, so both sides depend on the same assumption.

I'll make the helper public as `CommaFields` in `kw39::gen`, declare it in the generator's irregularities header, and move the comment there, rewording it to talk about generated lines in general rather than only the edits. The test already includes `generator.h`. It will also include `irregular.h` and call `CommaFields` instead of its own loop. I'm keeping the function beside the irregularity code rather than making it a test utility, because the generator is the code that defines what a generated line looks like. The definition moves below `AddIrregularities` while `Edit` still calls it from above, so the call depends on the header declaration being visible. I still need to check that this file includes its own header. While I'm in the test, the read-and-convert setup that both tests repeat becomes a single `Convert` helper that takes the `NamingObserver`. Because it uses `ASSERT_TRUE` inside a void function, the callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The behaviour must not change at the edges. An empty string gives one empty field, a trailing comma gives a trailing empty field, and consecutive commas give empty fields between them. The `Edit` cases depend on these: case 1 checks `fields.size() < 3`, and case 2 picks index 0 when there is only one field. The test's padding to three fields also assumes at least one field comes back.

A small unit test should pin down `CommaFields`: "a,,b" gives three fields with an empty middle, "" gives a single empty field, and "a," gives two fields. The existing property tests, run over the same seeds and both modes, then confirm that the generator and the reader still split lines the same way.